Every test that runs the luma command-line binary as a real process has its own copy of the code that starts it and collects the exit code, standard output and standard error. The copies have drifted apart in timeouts, crash handling and result shape: some return a tuple, some a small struct. This is the test for the database commands (create, upgrade, info). It should use one common way of running the binary and one common result type, so that all CLI tests behave the same and a fix to process handling reaches every one of them.

This test has its own anonymous-namespace struct, Esito, holding codice (default -1), out and err, plus a free function luma. That function builds the path to the luma executable from the LUMA_BIN_DIR environment variable. It starts the executable directly, or, when a prefix list is given, starts the first element of the prefix with the rest of the prefix, the executable and the arguments. It then closes the write channel and waits up to 120000 ms. On timeout it returns a default Esito, so codice is -1 and both streams are empty. Otherwise it returns the exit code and the two streams decoded as UTF-8. The prefix exists for one case: running the binary through setpriv as an unprivileged user, to check the "non è scrivibile" error.

The other CLI tests (journal, sezioni, stampa) each had their own near-identical member luma. Those wait 60000 ms, check for a normal exit, read the output even after a failure, and also disconnect the test database before the run and reconnect after it. Two of them return a three-element tuple, and the sezioni one trims stderr. That much copying is why I want a shared header, ProcessoLuma.h. It provides an aggregate EsitoLuma with codice, out and err in that order, so the stampa test can keep destructuring it into three names. It also provides two entry points: EseguiLuma, which only runs the binary, and EseguiLumaSu, which takes a DatabaseDiProva, releases and retakes the file around the run, and appends --database and --server.

This file has to use the plain EseguiLuma and not the database-aware variant. Its calls build their own connection arguments through connessione(), with the options sometimes before the command and sometimes after it, and that ordering is part of what creaInformaAggiorna checks. Many calls target a fresh file from parametriNuovo, not the shared base. The one test that touches the shared base, aggiornamentoConPassoFallito, already disconnects and reconnects by hand. So EseguiLuma must take an argument list plus an optional prefix list, keep the same prefix semantics, and never disconnect anything itself. I replace Esito with EsitoLuma and every luma call with EseguiLuma. Then I reflow the lines that the longer names push past the column limit.

There are edge cases to keep. A call with no arguments must still reach the binary with an empty list, because the test expects exit code 2 for it. The write channel should still be closed, so that nothing ever waits on stdin. On a timeout the result has to keep codice at -1, so that checks like QCOMPARE(esito.codice, 1) fail clearly instead of passing by accident. The local helper and the copies elsewhere differed on the timeout length and on what happens after a crash. I still need to look at which choices the shared header makes and whether sezioni's callers relied on trimmed stderr, although their substring checks probably don't care.

The setpriv test still computes the executable path itself, to check with "test -x" that the unprivileged user can reach it. I leave that local, since it is a precondition check and not a run of the tool. It does repeat the LUMA_BIN_DIR lookup, which a later tidy-up could take from the shared header too. The includes of QProcess and the unistd header stay, because that test still uses QProcess::execute and probably the user-id calls. The test build files also need a look, so that the new header is on the include path for every CLI test target.

No new test is needed. The existing slots already cover the contract: exit 0 and the help text, exit 2 for usage errors, exit 1 with the expected stderr for failed creation or an unreachable server, the per-step upgrade output, and the prefixed run under another user. If they all still pass against the shared runner, the refactor kept the behaviour.